The kind check in the test driver reads the diagnostic's kind straight out of the session's internal list. It never goes through the connection's own diagnostic-retrieval slot, so that public path goes unexercised. The check should read the single diagnostic through that slot so the path clients actually use is tested.

Right now CheckKind attaches and connects with a script that adds one diagnostic. It asserts that con->pSes->Diag.Count is 1 and then compares con->pSes->Diag.pFirst->Rec.Kind against kind_. That reaches into the session's list layout. It shows the kind was stored, but it does not show that a caller who uses the connection's slot table gets the same kind back. That slot is the interface clients depend on, so that is the part worth pinning down.

I'll keep the count assertion as a sanity check. Then I'll fill a zeroed NDS_DIAG_REF through con->Slots.Nds_GetDiag and compare ref.pCurrent->Kind with kind_. I need to assert the slot is non-null before calling it, so a missing slot fails cleanly instead of crashing. I'll also assert the call returns 0 and stream fb.NdsTxt on failure, the same way the connect step reports errors. Using ASSERT rather than EXPECT stops the test before it dereferences pCurrent when the call fails. I should probably also check how pCurrent gets populated on a first read. The header comment needs updating to say the diagnostic is read through the slot.